The view interface marks "nothing" with magic values. A cancelled file dialog returns an empty path, and "no place selected" is passed as -1 in an int. Both the Qt form and the Win32 window have to know these conventions, and an empty path is easy to mistake for a real one. Absence should be explicit in the types, so that neither front end nor the presenter can mix up a missing value with a real one.

Today the Qt MainForm forwards the list's selection to presenter_.PlaceSelected. When nothing is selected it passes -1, and otherwise the row as an int. ShowPlaces takes an int and calls setCurrentRow only when the value is non-negative. ChooseFile hands back whatever dialogs_ returns, where an empty path means cancelled. The View and Dialogs interfaces are changing so that ChooseFile returns std::optional<std::filesystem::path> and ShowPlaces takes std::optional<std::size_t>. This form has to follow. I am using optional rather than keeping the sentinels with better comments, because ChooseItem already returns std::optional<std::size_t>, and a matching shape reads consistently. The Win32 window has the same contract. There LB_ERR maps to nullopt, and LB_SETCURSEL is sent only when there is a selection.

In the selection handler, an empty selectedItems() becomes nullopt. Otherwise the row is cast to size_t. The row comes from an item that is actually selected, so it should never be negative. In ShowPlaces I cast back to int for setCurrentRow. The presenter's PlaceSelected and every ChooseFile caller probably need updating too, and that still needs a look. The ScriptedView test double now records selected_place as an optional, which starts empty. Tests should pin down that a cancelled dialog yields nullopt, and that deselecting reports nullopt rather than row 0.